Today the program can only open a folder of page images. A comic that already exists as a .cbz archive cannot be loaded, so its pages cannot be reviewed, reordered or repacked. Users want to open such an archive from the File menu, or by dropping it on the window, and list its pages just as they would a folder's.

The main window test pins the File menu's entries in order: open folder, make CBZ, a separator, list every type, ComicInfo, another separator, exit. Opening an archive belongs next to opening a folder, so I add an action for it right after actionOpenFolder and before actionMakeCbz. The menus test then has to expect "actionOpenArchive" in that position. setBuildControlsEnabled should enable and disable the new action together with actionOpenFolder so it cannot start while a build runs. I leave the first-start settings keys test as it is: the same seven keys in the same order, only rewrapped. Any remembered archive directory would be a separate question.

Under the window, the page list needs to hold entries whose bytes may sit inside an archive, so pages become a name plus a location instead of file infos. The page-scan tests move to that form. Dropping a damaged .cbz should now explain that it cannot be read. Dropping a plain text file should name "a comic archive" among the accepted things. The suggested output name for a repacked archive must not point at its own source file.